The keyboard list command's JSON output (`list --json`) builds its text by hand with its own string escaper, while the settings output already relies on a proper JSON library. The two therefore escape differently: control characters, DEL and 8-bit text are each treated in their own way. I want the list to use the same JSON handling as the rest of the tool. It should keep its current shape: one keyboard object per line, a null serial when there is none, and product strings' 8-bit characters shown escaped. Scripts that read it must keep working.

Today `RunList` streams the array itself. It writes "[", then each keyboard on its own line after a single space, then "\n]" (or just "]" when the list is empty). A local `JsonString(text, bytesAreCharacters)` escapes quote and backslash, writes bytes below 0x20 and DEL as \u00xx, and for the product and serial strings also escapes every byte at or above 0x80. That treats each byte as one character. Paths go through as raw UTF-8 bytes. This duplicates the escaping the settings code has just dropped in favour of nlohmann json, and it already disagrees with it: the settings tests now expect JSON's short escapes such as \n and \t, and DEL left unescaped.

I build a `Json` array of objects and let a shared helper print it one object per line. I don't hand-format nlohmann's dump, and I don't keep a second escaper, because the point is to have one source of JSON rules. The keyboard's 8-bit strings go through `KeyboardText`. It probably rests on `Latin1ToUtf8`, which the settings module now exports, so the library sees valid UTF-8. `NonAscii::Escaped` then keeps those characters as \u escapes, as the list has always shown them. Keys are built in a fixed order, so the helper's JSON type needs to preserve insertion order.

There are edge cases to settle. The escaped mode will probably also turn non-ASCII characters in paths into \u escapes. That is equivalent JSON, but it is a visible change. A path that is not valid UTF-8 may make the library's dump fail, so I still need to look at how the helper handles that. Control characters will now come out as short escapes where JSON has one. A test should pin down the empty list as "[]" followed by a newline, one object per line, key order, null for an empty serial, and a product byte such as 0xE9 written as \u00e9.